The plot's rendered-text cache is capped only by entry count (1024), not by size. A legend field holding tens of thousands of characters is rendered and kept in full even though most of it falls outside the picture. Repeated redraws with such texts can therefore make memory grow to hundreds of megabytes. Memory should stay within a few megabytes however long or numerous the texts are. Only the part of a text that can reach the picture should be rendered, and what ends up on screen must look the same as before.

Today cachedText keeps a thread_local QHash of RenderedText and clears it once it holds TextCacheLimit entries. The count says nothing about size. A 32,000-character text produces a huge glyphPixels vector, and a thousand of them can all sit in the cache. textOut also renders the whole string, even though everything past the right edge is clipped. I'll do two things. First, I'll bound the cache in bytes: estimate each entry from its characters plus glyph points plus a fixed overhead, and clear the cache when the next entry would push it over 4 MiB. A single entry bigger than an eighth of that limit is not kept at all; it lives in one "uncached" slot so the returned reference stays valid. Second, before looking up the cache, I'll cut the text to the prefix that reaches width_ - x plus the margins. To do that I double the length until horizontalAdvance exceeds the room, and I never split a surrogate pair. That also bounds the size of what gets cached.

Because the text is trimmed, textCell still measures the whole text, but textOut draws only the prefix. So the rendering tests need cases with 32,000 characters, including one that starts left of the picture, to check that the image matches what QPainter draws. I'll expose textCacheBytes so a test can check, over a thousand long and short texts, that the cache never exceeds 4 MiB and is not empty at the end. A benchmark with long legend fields should check peak resident memory. That benchmark needs residentKiB to read VmHWM as well.